In the advanced dialog's custom primer field, pasting or dragging text in puts any characters into it, not only bases. The dialog also opens centred on the main window rather than on the document window it belongs to. Only a, t, c and g should end up in the field, and the dialog should appear over its own document.

Today eventFilter blocks a printable non-base key only when no Ctrl, Meta or Alt is held, so every command key gets through, Paste among them. Drops and the context-menu paste never arrive as key presses at all, so key filtering can't cover them. Instead I'll react to textEdited, which fires for user edits but not for setText. I keep the field's previous text in m_shownText and take the longest common start and end with the new text. The middle is what was inserted, and I keep only bases from it. A pure deletion leaves an empty middle, and replacing a selection must still work. After rewriting the text, the caret must sit after the kept bases. Where m_shownText gets refreshed when the text is set by code still needs a look.

I'll also tighten the filter. Command keys are now swallowed with a beep, except Paste and keys that type nothing. For centring, the showEvent override moves the frame onto the centre of parentWidget(). Tests should check that pasting mixed text keeps only its bases at the caret, that a typed digit beeps, and that the dialog's centre matches the document window's.